Verifying a catalogue runs its whole re-scan on the GUI thread. The window freezes for the length of the scan, and the progress window's stop button cannot react well. I want the re-scan to run in the background and the report to open when it finishes. A second verify should not start while work is already running.

Today VerifyFromWindow takes a RunHost, asks for a file and calls VerifyCatalogueFile inline, then calls Show with the result. Everything runs on the calling thread, so the UI is blocked for the whole scan. The QtHost type offers Worker(), which has Busy() and Start(work, done). So the function has to take a QtHost instead of a RunHost. In the header I forward-declare QtHost and change the signature and comment. In the source I include qt_host.h. Callers that pass a RunHost will need a look; the main window probably already has a QtHost from Host().

The work closure fills a shared_ptr result, since it has to outlive the call, and the done closure shows the report. The owner may close before the scan finishes. For that case I hold the owner in a QPointer and skip Show if it is gone. If the worker is already busy I return before opening the file dialog. A test should pin down three things: no report appears until the worker's done callback runs, a busy worker makes the call a no-op, and a destroyed owner produces no report.